The registry round-trip test does not match the project's formatting style. Several `queryValue` assertions and one `keyExists` check with a trailing comment run past the line-length limit, and the `using platform::...` declarations at the top are not in sorted order. The same drift shows up across other sources and tests that touch the registry seam and the card model. The file should read as the project's formatter would leave it, so that running the formatter produces no changes and later edits to these tests show only real changes. No test behaviour should change.

Today the test works as intended. It writes values under a key of its own below HKEY_CURRENT_USER and reads them back. It checks each value's type and bytes, and that a too-small buffer gets `RegStatus::kMoreData` with the needed size. A second case checks `kNoKey`, `kNoValue` and that deleting a key with a child fails. The problem is layout only. The `queryValue` calls with root, key, name, access, type pointer, buffer and size pointer all sit on one long line. The "created on the way" comment pushes the `keyExists` assertion over the limit too. The three `using` declarations list `RegRoot` before `RegAccess`, which is not sorted order.

I want the file to match the formatter's output exactly, not a hand-made layout of my own. Otherwise the next format run reformats it again and creates noise. For the long calls, that means breaking after the type pointer or buffer argument and aligning the continuation under the opening parenthesis of `queryValue`. The `RegStatus` expectation stays on its own line after the call. For the `EXPECT_TRUE` with a trailing comment, the formatter breaks right after the macro's opening parenthesis. The argument moves to an indented line and keeps its comment, which beats rewording or dropping the comment. The using declarations become alphabetical: `RegAccess`, `RegRoot`, `RegStatus`. Nothing in the file depends on their order.

The edge to watch is that the edits stay purely in whitespace and ordering. Every argument, comparison and streamed message, such as "a key with a key below it stays", must stay byte-for-byte the same. I should not touch lines the formatter leaves alone. The other callers of the registry seam, the resource and text query helpers, the `RegistryAccess` wrapper, the card exchange and card model tests, and the picture test, have the same kind of layout drift. They belong in the same sweep so the whole tree is formatted at once. Any remaining files probably still need a look with the formatter.

No new test applies, since behaviour does not change. The check is that the existing registry tests still build and pass unchanged, and that running the formatter over the file afterwards reports no differences.